A document's trailer (the band, the measured data and any records from a later version) is held to a size limit, but the writer and the reader do not clearly agree on it. When the reader drops part of a trailer, because it is damaged, from a later version, too large, or holds data with more frequencies than can be bound, the user is never told. A save that would exceed the limit gives no reason. Writer and reader should share one limit, saves should say why they fail, and opening should tell the user what was left out.

Today the trailer reader checks a header with ReadHeader, which accepts it only when the magic matches, the version equals kTrailerVersion and the stated body length is at most kMaxTrailerBody. ParseTrailer then returns a bare false for anything wrong. In every one of those cases the trailer's contents disappear and the document opens as if they had never been there. ReadMeasured checks the count against the bytes remaining, then runs CheckMeasuredData, and fails silently on anything it dislikes. There is no cap on points tied to what a binding can hold, so a record with more frequencies than kMaxBoundPoints is either rejected without a reason or costs a large allocation first.

What I want is a reader that, whenever a trailer that really is ours loses something, adds one sentence to the notes beginning "Part of the document was not read: ". Bytes that are not our trailer at all must stay silent, as they are now. The archive gets Note and Notes for this, plus a Fail overload that carries a cause in words. The measured-data reader calls Refuse with the frequency count when it exceeds kMaxBoundPoints, and with the CheckBindable problem otherwise. RecordTitle turns a tag into "starting impedance's data" and so on, so the note names the record that was dropped. I could have kept the boolean parse and simply logged a note at the end. But then a too-large point count in one record would drop the whole trailer, when it should drop only that record and keep its neighbours. So refusal belongs to each record.

The limit has to be the same on both sides. A record area of exactly kMaxTrailerBody must be written and read back whole, and the resulting file must be the plain document plus kMaxTrailerBytes, so the header and checksum are counted in that constant. One byte more must make WriteDocument return FailedToSave with empty output, and the cause must read "the band, measured data and other records would take 64.0 MiB, more than the 64 MiB a document holds". The MiB formatter prints a whole number of MiB without a decimal but prints "64.0" just above it, and the test pins exactly that rounding edge.

For the reader's side of the limit, I build a trailer by hand whose length field says kMaxTrailerBody + 1 while the checksum is recomputed to be correct. That way only the size rule can reject it. The expected note says the data after the network takes 64.0 MiB.

The WhatIsLeftOutIsTold table covers these cases: the bytes 1 to 17 with no note; a well-formed trailer; a bad checksum; a trailer cut short by one byte; stray bytes after the records; a later version; an unusable band; and a start-data record of kMaxBoundPoints + 1 points. That last one comes before an unknown record and a valid three-point goal record. It checks that only the start data is dropped, that the goal data survives with three points, and that the unknown record is kept whole. The damage cases share one note, while a later version and an unusable band each get their own wording.

Finally, TheBindingsCapIsTheReadersToo reads a record of exactly kMaxBoundPoints and expects no note, so the cap is inclusive. The test file needs measuredbinding.h for that constant. The CLI tests probably need the cause appended to the save error message as well, and a memory check for large kept records. The removal of kMaxTrailerBytes from the document header means its new home still needs a look.